The control object's state (running status, token, port, sessions and pending hub relays) is reached from several places: the HTTP endpoint, the shell's reply command and the hub link. Callers read and change it directly. All of this state should be owned in one place. Callers should get their results back from it, so that relays, timeouts and replies cannot interleave.

Today relay_to_hub does the relay bookkeeping from outside Control. It locks the weak control, takes next_relay_id, registers the sender with add_relay, arms a timeout through exchange->after that calls fail_relay with "the hub did not answer in time", and then calls the hub link. qv_control_reply also reaches in. It pulls the sender out with take_relay and invokes it on the caller's side. So the pending-relay map is edited piecemeal from different call sites. I want Control to own that whole lifecycle. The reply handler should only normalise the answer: the missing flag maps to missing_answer() and a JSON null is reset. It then hands the answer to control.answer_relay(id, answer), and Control looks it up and finishes it internally. relay_to_hub goes away from here. Its registration and timeout logic probably move behind Control, and its callers still need a look.

Control's public calls (start, stop, status, new_token, drop_session) now hand back futures, so the tests wait with .get(). answer_relay has to treat an unknown id as a no-op. That covers a reply arriving after the timeout already failed the relay, or a reply that arrives twice. A test should pin that a late reply after timeout is ignored and that a normal reply still reaches the sender exactly once.